Alt+F7, the usual find-file shortcut in orthodox file managers, currently does nothing in the panels. Users expect it to open the file search. Alt+Shift+F7 should open it as well, in case the terminal or keyboard reports Shift alongside the key.

The bind_commands function wires keys to handlers. It binds Shift+F8 to delete_key, Ctrl+Q to directory_usage_key, and then calls bind_viewer_commands, but nothing is bound to Alt+F7. The find-file handler, findfile_key, is declared in tools/file_find.h, which this file does not include yet. So I need to add that include next to tools/tool_commands.h and add the bindings. I'm putting them after bind_viewer_commands. If the viewer setup ever claims Alt+F7, these later bindings probably win, but that depends on how bind_key handles duplicate keys, so I still need to check that.

The key code follows the existing offset style: F7 is KEY_ALT_F1 + 6. The Shift variant ORs in KEY_SHIFT_FLAG. I should confirm that the flag combines with Alt codes that way and does not collide with other key values.

A test should press Alt+F7 and Alt+Shift+F7 and check that both reach findfile_key. It should also check that the existing delete, directory-usage and viewer bindings still work.